Jumps inside a script cost more than they need to. Each pass of a times, repeat or each loop, each exit from a then, else or case branch, and each return from a call or event copies the whole position. Because a position keeps its text alive, every copy adjusts that text's owner count, even when the jump stays in the same text. In tight loops this bookkeeping adds up. Jumps within one text should only move the place. Jumps into another text, such as returning from a call in a different file, must still keep that text alive, and script behaviour must not change.

Right now checkRunControl and cmdReturn move the interpreter by assigning a saved Pos straight into current. This happens on loop re-entry through top->returnPos and on exits through r.exitPos or r.returnPos. Interp already has jump(), but it only does the same full assignment. Its comment says texts are kept alive by the position, so each assignment probably releases the old text reference and takes a new one. Nearly all of these jumps land in the text we are already running, so that work is wasted.

I want one place that knows the cheap path. jump() will compare current.text with p.text. If they match, it copies only the place fields p and e and leaves the text reference alone. Otherwise it does the full copy as before. I'd rather do this than put the same comparison at every call site. The sites are many, and a single helper keeps the ownership rule in one spot. So every one of these sites in checkRunControl, plus the unwind in cmdReturn, will call jump(). I should confirm that Pos has no other per-place fields besides p and e that the cheap path would leave stale. A few direct assignments to current remain in checkRunControl. I'll check whether they should also go through jump().

The rcCall and rcEvent cases matter most, because a return can cross into another file. There the texts differ and the full copy still runs, so the caller's text stays owned. Order matters as well. In those cases, and in cmdReturn, jump(r.returnPos) runs before words.popScope() and before fileName is restored from r. r is a local popped off control, so the position is copied out while r is still alive. If the current text's only owner were a frame being dropped, the full-copy branch handles it, because the texts would differ.

Tests should check that times, repeat and each loops run the right number of times and set the count variable as before. They should check that then, else and case branches resume after their exit point. They should also check that return and falling off the end of a call land back in the caller. At least one test should call into a routine defined in another text and return, checking that execution resumes correctly and the returned-to text is still valid.